Several files each carry their own private copy of the same small helpers: an ASCII upper-case fold, and a mapping from an I/O or read outcome to the "why" text recorded when a session falls out of step. The copies have already drifted. The send path in the command code, for example, reports a closed connection as a generic failure, while the wait path reports it as closed. I want one shared definition of each, used everywhere, so that a given I/O outcome always records the same reason and case folding behaves identically wherever status lines are inspected.

This file defines its own `FoldCase`, which turns a–z into A–Z and leaves every other byte alone. `StatusIndicators` uses it to upper-case the tail it scans for "+OK" and "-ERR", and `FindNoCase` uses it to compare bytes. The file also has a private `WhyOf(pop3::Io)`, used only by `WaitFailed`. It maps timeout, closed and cancelled to `why::kTimeout`, `why::kClosed` and `why::kStopped`, and maps `kOk` and `kFailed` to `why::kFailed`. The command code and the multiline reader each spell out the same mapping by hand, and not consistently: the send path there has no case for `kClosed`. The way to fix that is a single `pop3::WhyOf(Io)` next to the connection, plus a `WhyOf(ReadStatus)` built on top of it, instead of patching each copy.

In this file that means deleting the local `WhyOf` and having `WaitFailed` call `pop3::WhyOf`. The local `FoldCase` goes too, replaced by `platform::AsciiUpper`. I need to confirm that helper folds only ASCII letters and leaves other bytes untouched. The comment in `StatusIndicators` relies on this: folding single bytes matches upper-casing the whole line only because the indicator letters follow "+" or "-", which are never lead bytes. `FindNoCase` also goes from here. Its callers still need a look, to move them to a shared equivalent if any remain, or to confirm that none do.

One behaviour is different. The shared `WhyOf` returns nullptr for `Io::kOk`, where the old local one returned `why::kFailed`. `WaitFailed` should only ever see a non-OK outcome, but I want to check every call site, because passing nullptr to `MarkOutOfStep` would be wrong. Tests should pin down the reason recorded for each `Io` value through `WaitFailed`: timeout must still return `kWorkerTimedOut`, and every other outcome `kWorkerFailed`. A test should also check that a closed connection during a send now records the closed reason. Finally, status detection should still find a lowercase "+ok" and should still prefer "+OK" over an earlier "-ERR".